The CAN firmware update end-to-end test drives a separate update object, not the CAN update window. The update logic is moving into that window, and a test that bypasses the window would no longer check what users actually run. The test should drive the window against simulated nodes on the virtual CAN bus, the way a user does. It should open the file through "Open hex file", start the download with its button, and read the window's own log. It must still check each node's received image, reboot and jump, and the failed-handshake case.

Today the test's Bus fixture opens the virtual bus through ConnectionManager. It builds a private QSettings in its temporary directory, stores the node id in it, and constructs a CanFirmwareUpdate on the CAN proxy port. It collects lines through setLineSink, loads the hex with openFile and calls download(), checking the returned bool. In the dialog source, the window now builds its own CanParser. It keeps an Operation guard and a nodePrefix of its own, and reads everything from globalSettings(). It no longer includes can_firmware_update.h. So this test has to go through dialog_can_update instead.

The window reads settings in its constructor. It reads the stored path under "dialog_can_update/fw_update_path" and the node id through storedNodeId(), which seeds m_currentNode and the range boxes. So a private QSettings handed to a constructor no longer works. I'll hold a TempSettings in the fixture and publish it when the Bus is built, so globalSettings() resolves to it. In start() I must write "global/can_node_id" before constructing the dialog, or the window would pick up the wrong node. The serial update test gets the same treatment, so the two fixtures stay parallel.

Opening the file now goes through a QFileDialog. I'll script it with ModalScript::chooseFile(hexPath) and then click "btn_open_file". That path returns no bool, so I need something observable to show the open worked. The window stores the chosen path under the settings key, and comparing that value with hexPath is a direct check that does not depend on log wording. The Bus destructor calls ModalScript::stopAll(). That way a script left unconsumed by a failing test cannot answer a dialog in the next one.

For the log I'll look up the QTextBrowser "text_log" and split its plain text on newlines. An empty browser would split into one empty string, so I return an empty list in that case. Otherwise an empty log would read back as one blank line rather than as no lines. Clearing goes through "btn_clear" rather than touching the widget, so the clear button gets exercised too. Pressing uses namedChild<QPushButton> and click(). I'm relying on the window running an operation to its end inside the click, which is how the Operation guard and the window test describe it. If that ever changes, the immediate QCOMPARE on lines() would start failing, which I'd want.

The tests keep their expectations. In the success case, the first line is "Firmware loaded: fw.hex". After clearing, the download yields exactly nodeUpdate(5), the node's dump equals the image, and the reboot and dl_jump counts stay as before. For the silent node, the download no longer hands back false. Instead the failure is pinned by the exact line sequence: five handshake attempts, then "Connection failed.". The devsim counters still give five dl_prepare and five dl_refused, and the received image stays empty. nodePrefix now comes from dialog_can_update.

Since the test now builds widgets, the main changes from QCoreApplication to QApplication. The includes change to dialog_can_update.h, window_test_support.h, QPushButton and QTextBrowser. The window test's own nodeUpdate helper also needs to switch to dialog_can_update::nodePrefix. The virtual-bus settle wait before opening the window stays.